A headless run that writes a data output (such as the hash output) to a FIFO or pipe can get stuck forever when the reader stops taking data. The output descriptor is switched to blocking mode, so a writer can sit in a write that nothing interrupts. SIGTERM is then ignored in practice, the run never ends, and the battery save is lost. I want stream outputs to keep waiting for their reader as they do today, with nothing dropped. Once the run is asked to stop, a reader that takes nothing for a second should be given up. The run should report why, save, and exit with code 2.

Today both the run-files table, in `open_streams`, and the file module, when it opens an output, clear `O_NONBLOCK` on a stream's descriptor "from here the reader sets the pace". That is fine while the reader is alive and slow. With a reader that is alive but takes nothing, a writer blocks inside `write()` or a stdio flush, and nothing the stop machinery does can get it out. The signal handler only records an exit code and a cause. The main loop never regains control to write the save.

I don't want a blocking write with an alarm or `SA_RESTART` games. Instead I'll keep the descriptor `O_NONBLOCK` and do the waiting myself. The wait is a loop that writes, polls for `POLLOUT` on `EAGAIN` with a short timeout, and checks a process-wide stopping flag on each pass. The flag has to be an atomic bool that is always lock-free, because `on_signal` sets it. `cyc_run_request_stop` also sets it, and `cyc_run_stop_reset` clears it for a new run. The patience applies only after the stop, and it is measured from the last progress, not from the signal. A reader that is still draining therefore keeps the run going. Stdio can't wait by itself on a nonblocking fd, so stream outputs get a cookie FILE whose write goes through the same wait. The cookie also carries a sticky given-up bit, so later writes fail at once instead of each waiting another second. That work is in the file module. Here I need the pieces it relies on.

The file module and this table must describe failures the same way. I'll move the text into an exported `cyc_run_files_failure_text`, which keeps EPIPE's wording and adds ECANCELED as "its reader took nothing for a second once the run was asked to stop". `failure_text` just forwards to it. `open_streams` must stop clearing `O_NONBLOCK` on the held descriptor, since that descriptor shares the open file description with what the writers use.

`fileno()` won't work on a cookie FILE, so the table has to keep the descriptor itself. `cyc_run_files_track` gains an `fd` parameter stored in `Output::fd`, and `cyc_run_outputs_poll` polls `o.fd`. For the same reason the WAV opener can't `fstat(fileno(...))` to decide whether it is writing to a stream. I'll add `cyc_run_files_is_stream`, which answers from the table entry. Every caller of `track` needs updating.

The test should start a headless run with `--hash-out` into a FIFO that is full and never read, plus a battery cartridge and `--save-file`. It should confirm the process is parked in write or poll, then send SIGTERM and check four things: exit code 2, not killed by a signal, an 8192-byte save with the expected first byte, and stderr carrying both the SIGTERM stop line and the new "cannot write …" reason. I should also check that an ordinary slow reader still loses nothing when no stop is requested.